When the serial port disappears (the logger is unplugged) during a live run, the graph window gives no clear account of it. The run should stop, and the user should get an error naming the lost port. The error should also say how many frames were logged, or, when no log file was chosen, how many frames came in without being logged. That way they know what was kept.

Today a run starts in RealTimeStart3Execute, which asks whether to log to a file and opens one if the user says yes. RealTimeStop3Execute ends the run: it clears the run-active state and calls m_runGate(false) if a run was going. Nothing gives the window a way to react to a lost port by itself. I'll add a method the port-loss path can call with the port name. It returns false when m_poll is not active, so a loss between runs stays quiet. Otherwise it goes through the normal RealTimeStop3Execute path rather than copying its teardown, then reports the loss.

For the message to be right, the window has to remember whether this run is logging. I set a flag to false before the question and to true only after the file opens without error. A refused question or a cancelled save counts as "none logged"; a failed open returns before the run starts. The count comes from m_liveFrames.log().records() when logging and from m_poll->framesReceived() when not. The caller that detects the lost port still needs wiring, and I need to check it. Tests should pin down that nothing happens with no active run, and the wording of both message forms.